The app shell has no way yet to open the setup screen, to run "Recheck Dance Database" (Ctrl+R), or to find dances whose files went missing in a chosen folder. Programmers who move or rename music have no way from the main window to get the table checked again against the disk, and tests driving the program by script cannot reach these tools. Wire the setup window, the recheck and the find-lost-dances window into the shell. Only one walk over the table or the disk may run at a time.

Today AppShell owns the add window, the accented keyboard, the tab editor and the history windows, and it builds menus through helpers such as addTabsAndCd and refreshFavoritesMenu. Nothing in it knows about setup or database maintenance. Session now carries a SetupForm and a sortTable that keeps the sequencer's last-started dance by its name. The Automation comment lists "setup", "setup-save", "setup-quit", "recheck" and "find-lost FOLDER" as verbs the windows add. FolderBrowser can now show folders only, which a find-lost window probably needs in order to pick a folder.

I give the shell a SetupWindow pointer and a FindDancesWindow pointer, each with an accessor that tests and automation can use, as the existing windows have. Two builder helpers, addSetup and addDatabaseTools, follow the pattern addTabsAndCd already uses and keep the constructor readable. The recheck runs from the shell and returns a DatabaseRecheck::Outcome, so the automation verb can report it through setResult without scraping dialogs. A bool m_rechecking records that a recheck is under way. walking() combines it with whether the find window is searching the disk, and every tool refuses to start while either walk runs.

Renames and additions during recheck or find-lost shift indices, so afterwards the shell probably calls sortTable. From the find window it passes returnFocus false. Tests should pin down that a second recheck or a find-lost is refused while a walk runs. They should also check that the "recheck" and "lost" results appear in the status lines, and that the dance last started is still found by name after the table is sorted again.